Two server source files, the credential check and the self-signed certificate generator, each define their own copy of the same OpenSSL handle wrappers for BIO, X509 and EVP_PKEY and the same release functor. Wanted: one shared definition, so the two cannot drift apart and any later code can reuse it.

Today the credential check declares, inside an anonymous namespace, a Free template that calls its release function on a handle, plus Bio, Certificate and PrivateKey as unique_ptr aliases built on it. The self-signed certificate file repeats that functor and those three aliases, then adds many more of its own (BigNum, Integer, Time, Name and so on). I'll move the functor and the three common aliases into a shared header, QuorlServer/OpenSslHandles.h, and include it from both files. The credential check then just drops its local block, and its helpers like memory() keep using Bio unchanged.

The certificate generator still needs Free for its many local aliases, so rather than rewriting all of them I'll keep a local alias template, Free, pointing at the shared OpenSslFree. The header must define OpenSslFree as well as Bio, Certificate and PrivateKey with the same deleters, or a type mismatch shows up. Existing tests for both features should pass as they are.